When a saved session is truncated, whether from a cut-off file or a host handing back fewer bytes than were saved, it loads silently. Whatever the stream did not contain, such as later tracks, their sounds and settings, is left as a new session has it, and the user is not told. Loading should still get as far as it can. Once an editor is showing, it should warn once that the session was cut short and say how many bytes it held. A complete state of any length, including an older version's, must not trigger the warning.

Today readState clears the rate converter's failures and starts collecting sound-load failures. It then runs StateReader directly over the incoming juce::InputStream and ends the collection. Reading past the end is never detected: short reads give zeros or defaults, so a truncated state looks the same as a complete one. The loss is only noticed later, when tracks turn out to be empty.

I don't want to add end checks at every field inside StateReader. Instead I'll wrap the stream in a small forwarding InputStream that records whether any read returned fewer bytes than requested, or any skip asked for more than the source had remaining. Every request goes through the wrapper, so this catches a cut at any point without touching the reader. An older version's stream that ends exactly where its layout ends asks for nothing beyond the end, so it stays quiet, and that is the behaviour I want. After reading, I'll set a message-thread string on the processor that names in.getTotalLength(), or clear it to empty. The editor can't show anything while readState runs, and the standalone reads its state before a window exists, so the notice has to wait in the processor.

The editor's timerHasWork has to report work while the notice is non-empty. timerCallback should then show it once as a warning titled "Session cut short" and clear it by exchanging it with an empty string. A test should load the whole state, one byte short, a cut about halfway through, and only the header plus version. It should check for exactly one message naming the byte count in the cut cases and for none with the whole state or with a complete first-version state.